The resolution chain gives up too early. When neither the text match (level 1, "DOM") nor the place-based resolution (level 2, "Spatial") finds an element, the line comes back unfound. That happens even where a person would know what is meant, for example a check box hidden by style whose visible label says "Remember me". The chain should get a third level that reads the page the way a person does: labels stand for their controls, plus plain text and looser relations. It must only answer when the earlier levels found nothing, and it must never overrule a found element.

Right now the standard chain has two strategies: DOM at level 1 and Spatial at level 2. The chain stops at the first strategy that finds an element, even one in the wrong state, so a later level never turns a failed check into a pass. The tests for the standard chain reflect this. A target that nothing matches reports exactly DOM and Spatial as asked, and the per-action table uses the same two-entry "all" list for actions like click.

The gap is that both levels work from text and place. A click on a label's text whose control is hidden by style, with nothing standing near the label, falls through both and fails, even though the label is right there. I'll add a Relaxed strategy as level 3 in Chain::standard, pushed after Spatial with its own serves predicate. Extending the text match to read labels would be the wrong move: level 1 would then start answering lines it answers differently today, and the rule that earlier levels are authoritative would blur. A separate trailing level keeps that ordering intact. It also means the relaxed strategy can only ever fill gaps.

In these tests, the unfound "Launch rocket" case now lists DOM, Spatial and Relaxed as asked, and the "all" list grows the same way. The existing engine_only list stays as DOM and Spatial, since the relaxed level does not serve every action. I still need to check which actions those cases cover against relaxed_serves.

The new test should pin down three things. First, add a label linked through for_attribute to the hidden control in elements[3]. Clicking "Remember me" should then resolve at level 3 with label "Relaxed", having asked all three levels, and the result should be the label itself, since a click on a label reaches its control. Second, a visibility check on the same name also resolves at level 3 and passes. The reported state should be present, visible and enabled: the control is hidden, so the shown label answers and carries the control's enabled state. Third, adding a label named "Checkout" to the extras must not change anything for clicking "Checkout". It is still found by text at level 1 as elements[2], so the relaxed level is never consulted, and a later strategy cannot overrule a found element.

Beyond this file, the chain header comment, the offline resolve documentation, the `quillfen resolve` help text and the runner's description need to mention level 3. The offline path only gets relaxed answers when the snapshot carries extras. A browser-level test over fixture pages should also cover aria-labelledby and checks that reach the control, along with cases that must stay unfound.